Two things look wrong in the shell. "Agrandir" opens the picture at the file's own pixel size, so it may come out smaller than the preview on the page or larger than the frame, and it is not placed over the frame. The picture should instead be as large as the frame allows, never smaller than on the page, keep its proportions, and sit centred in its window, with the window centred over the frame. Separately, the focus frame can spill onto neighbouring controls that touch the focused one, or past the window's edge. Both need tests that hold them in place.

Today the picture window puts the loaded pixmap on its support at its natural size, with the label's geometry set to the pixmap's width and height at the origin. The window's size therefore follows the file, with a fallback of Tw(3000) by Tw(2000) when there is no picture. Nothing ties it to the frame or to the preview. The window is being reworked to scale the picture into the frame, less a margin of Tw(60) that probably leaves room for the close button. I want a shell-side test that states the rule the reworked window has to meet.

The agrandir test launches a small one-item package, checks that the zoom state starts at Agrandir, and clicks Btn_ZoomImage. It then reads the size of the pixmap actually shown. The shown picture must be no smaller than the preview, aperçu, on both sides. The window must fit inside the frame, fond. On at least one side the picture must reach three quarters of the frame, which is loose enough to allow for the close-button room and the margin. Proportions must hold: the test picture is probably 4:3, so width times 3 and height times 4 may differ by at most 4. Centring gets two checks. The support's centre must be within 1 pixel of the window's own centre horizontally. The window's frame-geometry centre must be within 2 pixels of the frame's centre on each axis, which allows for rounding without letting an off-corner placement through.

The focus frame is the other half. When controls sit edge to edge, as the associating kind's word labels do, a frame drawn outside the focused control paints over the next one. At the window's border it would be clipped, or drawn outside. The rule I want is that where the control touches a neighbour or the window edge, the frame is drawn inside it. The associating kind is also moving to a single focus stop per item for the same reason. That is its own test.

To pin the rule down in general, cadreFocusVoisins builds a plain 300 by 100 window with a CadreFocus and three focusable labels, "un", "livre" and "rouge", placed edge to edge along the top starting at x 0. The first label touches the left and top edges, and every label touches the top. Focus moves to each label in turn, and the test waits until the frame is visible and targets it. The frame's geometry must lie inside the window's rect. I grab the window with the frame shown and again with it hidden. Every other label's area must match between the two grabs, which proves nothing was painted over a neighbour. A pixel comparison catches overlap that a geometry check alone would miss, such as antialiasing bleeding over.

One check keeps the fix honest. The focused label's own area must differ between the two grabs, or the frame's geometry must differ from the label's. Without it, hiding the frame entirely would pass. The focus test needs CadreFocus.h included. Window activation has to be awaited, because the frame follows real focus.